Loading lists from the host must accept every FieldID that fits a signed 16-bit number, including the lowest one, -32768. Only values outside that range should fail with an Overflow error, keeping the rows already read, so valid host data is never dropped.

Today, when lists.load reads a FieldID such as "70000" that is not a 16-bit number, it reports orvo::errnum::Overflow and keeps the slots filled before the bad row. The lower boundary is probably mishandled: a check that treats -32768 as out of range, for example by mirroring the positive limit or negating the value, would reject the one negative value with no positive counterpart. The test only has an in-range row and one far too large, so it never touches the edge. I want the range check to run against the real signed 16-bit limits on the parsed value, not against a symmetric bound.

The test should put "-32768" between the valid "4" row and the overflowing "70000" row. It should then expect Overflow with usedSlots equal to 2. That shows the minimum is stored and that loading still stops at the first bad row. The conversion code in the list loader still needs a look to find where the bound is applied.